Copying a symbol into another library reports success even when writing the symbol's data or picture to the destination file fails, for example when the disk is full. A move then deletes the source, so the symbol is lost. A failed write must fail the copy.

Right now CopySymbolToLibrary writes the encoded symbol stream with WriteAll and ignores its result. It then opens the picture stream, writes the picture the same way, and returns 1 unconditionally. Only a failure to create the child stream yields 0. The move command drops the source of every symbol reported copied, so a short write on a full disk loses data. WriteAll already reports success, so the fix is to check it. I return 0 if the stream write fails, before resetting the stream, and I return the picture write's result as 1 or 0. I'll leave a comment stating why a partial copy must count as failure. Whether the half-written elements should be cleaned up from the destination still needs a look.

The test should pin down that an incompressible 64 KiB picture, copied while the process's file size limit leaves room for the new elements but not the picture, returns 0. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes growing writes fail as on a full disk. The picture is fetched before the limit is applied.